golvera-cli links the report engine and the Qt GUI even though only the PDF option needs them, so printing plain expiry or standings rows drags in GUI libraries. The command line should run without them, reaching PDF printing only when it is asked for.

Today the expiry command builds its PDF itself. It calls listSummary::make for the document and terminal::writePdf to write it, and it takes today's date from platform::clock(). main creates a QGuiApplication whenever wantsPdf is true, with an offscreen platform unless QT_QPA_PLATFORM is already set. Each of these ties the command line to the report engine, and probably to the platform layer, at link time. So I want one seam that hides every PDF concern behind a loadable piece: the expiry command hands over only the title and the lines, and the standings command hands over only the kind, title and rows.

The date moves to QDate::currentDate, because platform::clock is no longer worth linking for a single call. That probably costs any test that sets the clock, so I should check whether something relies on it. Plugin lookup has to work before the application object exists, since applicationDirPath is not available yet. That is why plugins gets a folderBeside that takes the executable folder. If the PDF piece cannot be loaded, main falls back to QCoreApplication, and the write should then fail with a reason rather than crash. terminal::writePdf goes away. Standings::document moves to a file of its own, so documentName becomes public. Tests should show that rows print with no GUI, that --pdf still writes the file, and that a missing plugin gives a clean failure.